When the report path would land on an input file or on a file this run just exported, the error only says to choose a path "outside the files being recovered" or "outside the export folder's new files". It never says what did or did not happen. The messages should state that outcome and simply ask for another report path.

Two messages need new text. The first comes from refuse_report_over_input, which returns a RescueError::message when names_same_file matches the report path against any input. The run test for that case expects the "out" folder not to exist afterwards, so I can truthfully say nothing was read or written. The second comes from refuse_report_over_export, which compares the report path's identity before and after the export. By then the export files exist, so that message must say only that the report was not written. The old advice also steers badly. The existing test notes that a file already at the report path is the report's to replace, and the export then takes another name. So "outside the export folder" is not really the rule, and "Choose another report path" is the honest request.

Tests compare the exact text. The Run tests build the path with input_file.string() or report.string(). The headless CLI test expects "error: ", then the message, then a newline, and an exit code of 1 for the input-file case. All three expectations need the new wording. I should also check any documentation that quotes these strings.